Each time a search finishes, its whole results list is built once and then copied into the hit list of every search page, hidden pages included. A long search pays for filling lists nobody is looking at. Only the page in front should list the results at once. Any other page should show the same list when the user turns to it: every line drawn, the currently chosen line selected, and the right count shown. Clearing a page or finding nothing must still leave no stale lines behind.

Today `SearchNotebook::ShowResultsList` turns the hits into a vector of lines and sends it by value through `CmdFillHitList` to every page. `FillHitList` then suspends, clears and refills that page's list box straight away, whether or not the page is in front. `SearchNotebook::SelectLine` also reaches into every non-picking page's list box and calls `SelectItem`. So the cost of a long search is multiplied by the number of pages, and the lines are copied for each one.

I will make the command carry a shared pointer to one const vector, so every page holds the same lines without copying. `FillHitList` only keeps the pointer and clears any kept selection. It lists the lines at once only when the page is the notebook's front page. `ListKeptLines` does the real listing; it moves the pointer out first, so a nested call finds nothing to do. The notebook has to call it when the front page changes, and then show the count. `GetHitList` calls it too, so any code that reads the list box sees what the user would. That forces the kept state to be mutable. Selection needs the same deferral: `SelectLine` on the page remembers the index while lines are kept and applies it after listing. Otherwise a hidden page would select into an old or empty list. `EndPicking` now runs when the lines arrive, not when they are listed, because the notebook checks `IsPicking` before selecting.

Every place that clears the hit list must also drop the kept lines, or an old list would appear later on a page that was cleared. This covers the no-hits path in `SearchOne`, `Clear`, `kCmdEmptyHitList` and both clears in the basic page's `TypeAhead`. They should all go through one `EmptyHitList` helper.

A test should search on the basic page and turn to another page. It should check that the lines are drawn, that the first line is drawn selected, and that the count text is right. A second case chooses a later line before turning. On the new page that line should be the selected index, and the first line should not be drawn selected.